In a windowed desktop run the player cannot actually play. The window handles its own Alt+Enter fullscreen toggle and drops every other SDL event, so key presses, mouse clicks and gamepad buttons never reach the game. The only input the game gets is the scripted taps, which always use pointer id 1. Real keyboard, mouse and gamepad input should reach the game as its keys and touches. A key, click or button should skip a playing cut-scene. There should also be a screenshot action, and the cursor's visibility should follow the way the player is playing.

Right now the loop's pump hands the window an `rt_window_events` with only `resized`. In `sdl_pump`, the key-down case only watches for Alt+Enter without repeat and sets the fullscreen flag. Every other event falls through `default` and is dropped. The game's entry points `NativeKeyDownUp`, `NativePointerDown/Up/Move` are never driven by the player. `pointer()` hardcodes x3 = 1 as the pointer id. `render()` passes `s_loop.input_mode` in x3, but that field is set to 0 by `{}` and never updated, so the game always thinks the last input was a mouse press.

I don't want the window backend interpreting input, and I don't want the loop file to fill up with key tables. So the window gets a second callback, `input`, and it forwards every event that isn't its own through it. Alt+Enter leaves `sdl_pump` as well. The window now exposes `toggle_fullscreen` (the flag it already had, applied once the queue is drained) and `view` (pixel density plus the game's horizontal placement) so mapping can live elsewhere. A separate input module owns bindings, mode tracking and mouse-to-game coordinates. It talks back through a sink of plain function pointers: key, pointer, fullscreen, screenshot, skip video and cursor. The loop only supplies the sink and a snapshot view. The alternative would be to let the window call game entry points directly, but that would tie the window to the game's ABI, and the dummy backend would need duplicates.

In this file, `pointer()` takes an id. The scripted taps keep passing 1, so recorded runs behave as before. `input_key` calls `NativeKeyDownUp` with the code and down flag in the same five-argument shape as `NativeResized`. Both `input_key` and `input_pointer` add their time to `s_loop.game_ns`, because this is game code running outside `render`. `input_pointer` indexes its entry names by the `RT_POINTER_*` order, so the name array has to match that enum order. `render()` asks `rt_input_mode()` instead of the dead field, which goes away. The fullscreen lambda goes through `s_loop.window`, so I store the backend and options pointers before `rt_input_init`, which reads the settings' bindings and clears state. `s_loop.screenshot_requested` records the screenshot action for the extras to act on later.

`input_view()` is cheap enough to build per event. It takes density and view from the window, the game size, whether a video is playing, whether the run is frame-limited (no connection toasts), the time in ms, and a 1/60 step length. `rt_input_iteration` runs once per loop pass right after `pump`. It handles held menu commands, delayed finger releases and map panning, all of which need a tick even when no event arrives. Video skipping needs a new `rt_video_skip` on the video backend. The dummy backend's version does nothing.

There are edge cases. The headless dummy window must fill in `view` with density 1 and the full width, and its toggle does nothing. Scripted taps and real input can interleave, which is why the ids are distinct. Cursor hiding at startup stays as it is, and the sink only changes it later. Loading `gamecontrollerdb.txt` from the data folder belongs right after `SDL_Init`.

For the test, I would run under Xvfb with xdotool. Pressing Space on the title screen, and clicking inside the game's picture, should both open the level select map. An unbound key such as K must not. The existing Alt+Enter fullscreen test has to keep passing now that the toggle is routed through the input layer.